The in-namespace test that compares the reported loss figure against the datagrams dropped by the nftables rule is flaky under load. When the receiver starts slowly, it stops listening before the sender finishes, and the last frames get counted as lost. The test should pass reliably on a busy machine.

In LossFigureMatchesTheDatagramsDropped, the receiver starts with "--seconds", "3.6" and the sender runs with "--seconds", "3" at 100 fps. A rule drops roughly 10% of udp datagrams to port 23021, and the test then compares the loss the receiver reports with what the counter saw. The receiver's window is only 0.6 s longer than the send. If its start is delayed under load, the window can close before the sender's final frames arrive. Those frames then show up as loss that the rule never caused, and the figures diverge.

I could restructure the start so the receiver signals readiness. Simply widening the receive window is smaller and matches how the test already works, so I'm raising it to 4.5 s, which leaves 1.5 s after the sender ends. I'm also adding a comment explaining the margin. The "--max-loss", "30" threshold stays as it is. The cost is a slightly longer test run. The assertion itself still pins down that the reported loss matches the dropped datagrams.